In the test helpers, the short name `Cp` for the UTF-8-to-Windows-1251 conversion wrapper hides which encoding it converts to. A reader meeting `Cp(name)` in a test has to look it up to know what it does. Rename it so call sites state the target code page, and do it the same way in every test file that defines its own copy.

Each test file defines a local `Cp(const char* utf8)` that just returns `Utf8ToCp1251(utf8)`. Here it is used by `Known` for the name and unit, and by `Model` for the output name, unit and formula. The report tests have their own copy, used for names, units, descriptions and model titles. "Cp" could mean "code page", "copy" or something else, so the name is the whole problem. Its behaviour is fine. I'm renaming it to `Cp1251`, which states the target encoding and stays short at the many Cyrillic call sites. Calling `Utf8ToCp1251` directly would be wordier, and moving the helper into a shared header is a bigger change than this needs.

Each definition and every call site in each file has to be renamed together, or the file stops compiling. These are file-local helpers, so the report tests' own `Cp` has to be renamed the same way too. Nothing changes at run time, so no new test is needed. The existing tests compiling and passing as before is the check.